The groups reply assembles its wire body by hand. It writes the count and each group id straight into a byte buffer, so this packet's layout lives apart from the other dialer bodies, and the simulator cannot check it against the same definition. The groups packet should be encoded through the shared body definitions, with the same bytes, log lines and truncation as today. Its counting start time should also come from the service's injectable clock, so runs can be reproduced.

Right now `rispostaGruppi` reads the group ids from the query and cuts the list to `kMaxGroups`, logging "TROPPI GRUPPI" when it does. It then fills a `BodyBuffer` with a 32-bit count followed by each id, and logs "Invio gruppo" per id inside that same loop. Other code paths, such as the customer record build, are moving to typed bodies in `dialer_link/DialerBodies.h`, so I want this body to be a `dialerbody::GroupList` passed through `dialerbody::encode`. Then one place owns the layout. I am assuming the encoder writes the same count-then-ids little-endian form that `appendiLong` wrote, and I need to confirm that in the encoder before relying on it. The logging loop stays and only emits messages now. I iterate over `std::as_const(groups)` so the QList does not detach.

There are two side cleanups. The truncation message is joined with `QString::number` instead of `arg()`, which matches the convention elsewhere of not feeding text through arg. `countingStart` is now taken from `m_ctx.now()` rather than `QDateTime::currentDateTime()`, the same way `OutcomeService` does it, so a fake clock can drive it. The edge cases are an empty group list, which should encode as just a zero count, and a list longer than `kMaxGroups`, which should send exactly `kMaxGroups` entries. A test should compare the encoded bytes for both cases against the old layout, and check that `countingStart` is set from the injected clock only on the first call.